A laughing woman, the middle of three in one photo, has eyes narrowed to roughly 20 px. She is judged to have shut eyes in the mirrored copy and in a re-saved copy of the picture. Small eyes on a face that is not plain should not be called shut on the patch model's word alone.

Today eyesShut falls back to smallEyeBalance when there is no outline balance. If the patch model says shut, openness is under patchOpenness and that balance is under patchShutEdgeBalance, the face is called shut whatever `plain` is. Eyes of 16 to 24 px narrowed by a laugh, a frame or a crease are the least sure reading there is. On a face that is not plain, slightly shifted landmarks in the mirrored image tip the laughing woman into "shut". I want to keep the rule where the outline's own balance exists, and require `plain` only when the small-eye balance stands in for it. Dropping the small-eye path entirely would lose the plain faces it correctly catches.

The unit test should pin down that identical inputs with plain false stay open. The neighbouring expectations should stay as they are. An image test should check the photo, its mirror and the saved copy, three faces with none closed. Because stored judgements change, the cache revision needs a bump from 25 to 26, with a note saying why.